The HTTP response reader tests carry a stress case that feeds short header lines, up to 10 MiB, until the header limit trips. I want that case out of the suite, along with a set of similar tests in the neighbouring stream, OAuth and HTTP request files, so the suite stays focused.

The test builds a block of about 4096 bytes: a status line followed by repeated "X-Filler" lines. It keeps feeding `HttpResponseReader` three more lines at a time while the state is `kNeedMore` and less than 10 MiB has gone in. It then expects `kFailed`, less than 70 KiB fed, and an error containing "longer than 65536". So it ties the suite to the default 64 KiB header limit and to the exact error wording.

I could shrink the loop bound and keep the test. The request is to drop it, though, and the same sweep removes tests elsewhere, so I delete it whole. Nothing else in this file depends on it, and it uses no helper that would be left unused. The `QueryNames` helper in the OAuth test file is the one that goes with its tests.

`HostileRepliesFailWithAReason` stays. Whether it still covers oversized headers needs a look. No new test is needed; the remaining suite only has to build and pass.